Deleting a pattern (Del Pat) leaves its placements in the song's sequence. If a new pattern is later given the same name, it silently takes over those old placements and starts playing where the deleted one used to. Deleting a pattern should remove its placements too, unless another pattern with that name still plays them.

Today DeletePattern erases the pattern from song.Patterns, resyncs PatternCount and fixes up CurrentPattern. It never touches song.Sequence. Sequence entries refer to patterns only by name, so a placement whose pattern is gone stays in the sequence. A later AddPattern with the same name then matches it. The fix is to capture the name before erasing, then drop the sequence entries with that name using erase_if. I only do this when FindPatternByName finds no pattern left with that name, because duplicate names are allowed, and a surviving "C" must keep its placement. Placements whose name no pattern ever had are left alone. Del Pat only cleans up what it deletes, and file round-trips also keep such entries.

Tests should cover several things. Deleting one of two duplicates keeps the placement, while deleting the last one drops it. An unrelated orphan placement survives. A re-added pattern with the old name is not active in the play window. At the UI level, undo probably needs a look, so that a single undo step restores both the pattern and its placements.